The console's output class names its line limit as if it only bounds answer lines. In fact it also bounds report lines and the console's own lines. Rename the limit and reword its comments so they say what it really bounds, so that future edits keep the bound honest.

Today Output::kMaxAnswerLineLength is 512. WriteLine cuts a line to that length, and MakeRoom reserves that much plus one byte for the newline. Static asserts in output.cpp check that the limit covers CALCULATOR_ANSWER_SIZE and also covers CALCULATOR_MAX_TEXT_LENGTH plus 8 for a report prefix. The console's own lines must fit as well, including a leading "\r" and report prefixes that sit on top of the library's answer size. So the name describes only one of the users of the limit, and a reader could shrink it to fit answers alone.

I'm renaming it to kLongestLine, since that is what it means: the longest line kept whole. I'm keeping the value at 512 and leaving the logic alone. The comment will say the console's prefixes come on top of CALCULATOR_ANSWER_SIZE. Every use in output.cpp has to switch to the new name: the two static_asserts, the MakeRoom call, the room check, and both CopyWhatFits bounds. The WriteLine comment changes with them. Other references to the old name probably need a look too. Nothing changes in behaviour, so the existing static_asserts are the real guard and no new test is needed.